The conversion between day-based date-times and whole seconds (or milliseconds) is hand-written as a multiply-by-86400 and round in many places. Acknowledgements, claims, alarm rows, reminders and the maintenance form each do it their own way. I want one shared, tested conversion, so that these places cannot drift apart in how they round or scale.

Today Acknowledgements::Of decides whether an acknowledgement still holds for an outage. It rounds both the stored Since and the requested since to whole seconds with std::llround(x * 86400.0) and compares them, so sub-second float noise does not split one outage into two. The same expression is repeated in ClaimRows::SinceKey, the AckRows key, ReminderPolicy's private Seconds helper, cluster slot maths and the maintenance parser. The reverse, an integer divided by 86400.0, is repeated too. Any of them could be edited alone and then disagree on what "the same second" means.

I'll put DaysToSeconds, DaysToMilliseconds and SecondsToDays, together with SecondsPerDay and MillisecondsPerDay, into the platform datetime module. I'll drop ReminderPolicy's local helper instead of promoting it, because datetime is where TDateTime already lives. Here the comparison keeps exactly the same semantics, and <cmath> is no longer needed. The tests should pin down rounding to the nearest at 1 ms either side of a half second, a negative span rounding away from zero, exact whole days, and seconds surviving a round trip through days, including negative values and values past 2^31.